Checking a text that is not GML at all, such as a log pasted or opened by mistake, is far slower than it should be. Almost every line has an error, and each error leaves its statement by throwing out of the parser, so most of the check goes to unwinding. The check runs while the user edits, so a large text of this kind makes the editor lag. Leaving a statement after an error should cost about as much as parsing it. The diagnostics the checker reports must stay exactly as they are now.

The parser leaves a statement after an error by throwing. Missing, Fail and Unexpected are [[noreturn]] and throw StatementAbort, and so does ReportBrokenBracket when it reports the bracket itself. StatementInList catches it, drops the pending argument errors and calls Resynchronise, and the case-label handling in Switch catches it and calls Resynchronise. Nesting throws ScriptAbort when the depth passes kMaxDepth, and the top-level loop catches that and skips to the end of the script. That works, but a text with one error on every line, like the log lines in the new benchmark helper, throws once per line. Unwinding then dominates the check.

I am replacing the exceptions with two members. abort_ means the current statement is being left, and script_abort_ means the whole script is. The reporting functions set abort_ and return. ReportBrokenBracket now returns bool, so Missing and Unexpected know whether the bracket error has already been reported and can stop there. StatementInList calls Statement, returns at once on script_abort_, and otherwise clears abort_, trims pending_ and resynchronises, which is the same recovery as before. The top-level loop runs while neither the script end nor script_abort_ is reached. When script_abort_ is set, it clears both flags and advances to the end.

I considered keeping exceptions and throwing less often, for example by catching closer to the error. But unwinding through Binary, Unary and Postfix is exactly the hot path, so that saves little. Something like std::expected return values would ripple through every signature. Flags keep the signatures as they are. The cost is discipline: after every call that can fail, the caller must return if abort_ is up. That touches Statement, For, Switch, Declaration, AssignmentOrCall, Binary, Unary, Postfix, Index and Call. The reporting calls become "return Missing(...)" and the like, and Postfix returns the chain early. Block and the non-case branch of Switch call StatementInList, which clears abort_ itself, so after it they only need to check script_abort_.

Several places need care. Nesting used to decrement depth_ by hand before throwing, because a constructor that throws never reaches its destructor. Now the object is fully built and ~Nesting runs, so that manual decrement must go or the depth would drift. Every function that opens a Nesting checks abort_ right after it. Opened's destructor used std::uncaught_exceptions to avoid passing a suspect place outward while unwinding. parser.abort_ now stands for that, and nothing else needs the exception header. In Switch, the missing-colon check must not run when the case expression has already aborted, or a second error would be reported. Binary's loop has to check abort_ before it looks at the current token. Missing must set abort_ on every path, including the bracket and script-end ones, so I raise it at the top.

Nothing else should need to change. The messages, their positions and the order in which they are reported all stay the same. Only the way control leaves a statement differs. The reported message for an unexpected end of script still goes through Missing.

A test should pin down that diagnostics on the existing corpus match before and after, including unclosed brackets, an early close, a missing until or colon, and misplaced var assignments. It should check that nesting deeper than kMaxDepth reports "Слишком глубокая вложенность" once and that checking still finishes, and that a later script in the same run starts with clean flags and depth. It should check that LogLines input yields exactly one error per line, and the benchmark should show whether the per-line cost actually drops.